When the tmux session list refreshes by itself in the background, connecting to the host can ask the person to confirm it is them, even though they did nothing. A background listing should instead quietly not run and leave the list and any earlier error as they were, while a listing the person asks for still connects and asks as it does now. Servers that open only one session per connection must keep working.

Today `listSessions()` takes no arguments, and every command reaches the worker as a bare `worker.execute(script)`. That call can open the connection on first use, and on a server that gives one session per connection it probably opens one for every command. Nothing tells the worker whether a person asked for the command, so a timer-driven refresh can raise a confirmation prompt just as a click would. The model's `refresh()` cannot stop this, because the connection happens deep inside the manager.

I want to attach a `TmuxCommandOrigin` to each command rather than set a mode on the manager. Commands queue on one worker, so a flag on the manager could be flipped by a later caller before an earlier command runs. A separate background listing method would duplicate the `runTmux` path. So the origin travels through `listSessions` into `runTmux`, `findTmux` and `runThroughLoginShell`, and on to `worker.execute`. It defaults to Person, so existing callers keep their behaviour, and `execute` passes Person explicitly. I still need to look at how the worker decides that connecting would ask, and then refuses with `TmuxWaitsForPerson`. The header gains the include for the origin, and its comment now describes the new error and the one-connection-per-command case.

The model must treat that error as "did not run". It keeps the error from before the refresh, sets a waiting flag, and clears loading. Separately, a cancelled confirmation or a session the server refused should no longer count as a connection failure that settings could fix, and wrapped errors from the jump host are checked too. Tests should pin down four things. A background listing that would need confirmation fails with the waiting error and shows no prompt. A person's listing still prompts. The origin defaults to Person. The model keeps its earlier list and message.